Every place that builds an immediate player next to the timed run engine has to repeat the same three-step setup: the program, the real-time tests and the test harness. Each creates a separate ducking adapter over the run engine, hands it to the player, and registers an "is immediate play active" callback back on the engine. A harness that forgets the callback, or fails to clear it on teardown, quietly breaks ducking. The run engine should provide the ducking hookup itself, so that constructing an immediate player against it is a single step.

Today the test harness owns a `RunEngineDucking` built over `timed.runs` and passes it to `ImmediatePlayer`. Its constructor calls `timed.runs.setImmediateActive` with a lambda that captures `this`. Its destructor clears that callback with `nullptr`, because otherwise the engine would keep a lambda pointing at a dead harness. The program and both real-time tests repeat this wiring. The cause is that the ducking link lives outside the engine, so every caller has to stitch both directions together by hand.

Once the engine hands out its own ducking interface through `runs.ducking()`, the player can report its activity through that interface. I expect that also lets `setImmediateActive` go away, though I still need to check the engine. Then the harness needs no custom constructor wiring, no destructor and no `timed_ducking.h` include. I keep the other construction steps unchanged: the random seed, the status and save connections, and the start time. Member order still matters, since `player` must come after `timed`. A test should pin down that timed play still ducks while immediate play is active and recovers after it ends. It should also pin down that destroying the harness leaves no dangling callback.